On the print page, the only way to see the whole sheet in the preview is to type zoom values into the percent field by trial and error until the page fits the scroll area. This is tedious, and it depends on the window size and the paper. Users want a single button labelled "Ganze Seite" next to the zoom field. It should set the zoom so the whole page fits the visible preview area. The zoom is shared with the design view, so that view should follow the same value.

Today the print preview has a zoom spin edit, zoomed2, beside a "Grafik Export..." button. PreviewPageLayout maps paper, printable page, screen dpi and a zoom percent to the page picture's pixel size. Nothing works in the other direction, from a view size to a zoom. Because the layout involves rounding and possibly margins or whole-page mode, I don't want to invert the formula by hand. Instead I'll add a pure function, WholePageZoom, in the geometry module. It uses PreviewPageLayout as a fit test and binary-searches over whole zooms between a min and max. The page size grows monotonically with the zoom, so halving works. If even minZoom doesn't fit, it returns minZoom, so the result is always within range.

In TPrintPage I add a WholePageBtn with an object name, so tests can click it, plus a tooltip. I place it in the tools grid on the zoom row, and its slot reads ScrollBox2's viewport size. It calls WholePageZoom with form_.Workspace().Paper(), the printer page, PaintBox2's logicalDpiX and kZoomEd's bounds, then sets zoomed2. Going through SetValue on the spin edit keeps the existing change handling, so the shared zoom and ZoomEd update as they do now. The viewport size excludes scrollbars, which might disappear after zooming out. That only leaves slack, never overflow.

For tests, a geometry test with an A4 printable page at 96 dpi should cover four cases: the height decides, the width decides, and the result is clamped at the max and at the min. For each value strictly inside the range it should check that zoom fits and zoom+1 does not. A UI test starts at 200 %, clicks the button, and checks three things: PaintBox2 fits the viewport, the zoom dropped, and ZoomEd equals the workspace zoom.